The cylinder-number operation lookup can't be built or tested without the live global data module and real GUI message boxes. Its constructor fetches the "SDBusquedaPorCilindro" query straight from the global data module, and the shared query base class these lookup forms use is being reworked. The cylinder form should fit that base: name its search statement declaratively and let the caller decide how the user is prompted and notified.

Its grid should also show long serial numbers, models and owner names without truncation. Its search behaviour, columns and messages should otherwise stay as they are.

Today `TConsultaPorCilindroForm` builds an `OperationQueryForm::Setup` with a caption, an `entryLabel`, the parameter name "re", a not-found message and ten grid columns. Each column is written as title, field, `GridColumn::Kind`, width. The constructor then passes `&dm1().query(QStringLiteral("SDBusquedaPorCilindro"))` to the base, so the form depends on the global data module the moment it is built. `chooseOperation` constructs it with only a parent widget and has no way to substitute how the user is asked for input or told that nothing was found.

The sibling forms (dominio, regulador, oblea) are moving the same way. `OperationQueryForm` now takes a `Prompter &` and no query pointer. `Setup` gains `prompt` (replacing `entryLabel`) and `statement`, which holds the query name. `GridColumn` now lives in `Widgets`, and its columns are written as title, field, width, a boolean, and an optional kind that only the date column sets. This file has to follow, or it won't compile against the new base.

I'll put the statement name in the setup rather than keep passing a query object. That makes every lookup form look alike. The oblea form used to hand the base its own `NamedQuery` through a separate argument; it now also just names `SQLQueryConsultaOblea` in its setup. With the name in setup, the `data/dm1.h` include can go from this file. `chooseOperation` will pass `guiPrompter()` so interactive use behaves as before, while tests can pass a fake prompter. The column rewrite keeps every title, field and order and keeps Fecha as a date. I'm widening Nro. Serie from 16 to 25, Modelo from 14 to 20 and Propietario from 24 to 34, matching the widths the sibling forms use for those fields. What the new boolean means for each column is defined by the reworked column type, and I'm setting it the same way the sibling forms do for matching fields.

The subtle part is the constructor's `showResultRows()`. Its comment says the shared result set outlives the form, so the last search reappears. The regulador and dominio forms call `clearResult()` instead. Now that the base resolves the query from the statement name, I still need to check that it hands back the same shared set across form instances. If it doesn't, the "last search shows again" behaviour quietly disappears. The action stays `Aceptar`, and `chosenKey()` is still what `chooseOperation` returns on acceptance.

A test should build the form with a fake prompter and check the setup:
- statement "SDBusquedaPorCilindro", parameter "re", and the prompt and not-found texts;
- the ten columns with their titles, fields and the new widths;
- a search with no rows reaches the prompter with the not-found message rather than opening a message box;
- after one search, a second form instance shows the previous rows;
- accepting a selected row yields the matching `Nav::OperationKey`.